The per-DVR control block carries the whole frame queue inline: the slot memory, arrival times, indices, the reservation and gap bookkeeping, the epochs and the peek/pop logic all sit beside the socket, the connection state and the reply handling. That makes the queue hard to reason about and impossible to test without building a full control block with a connection around it. I want the frame queue to stand as a unit of its own, with the same ordering, gap and back-pressure behaviour. The control block should only own it, so the queue can be tested directly under concurrent producers.

Today NetCtrl_Struct holds the queue as loose members. There is a slots buffer with buf[] pointing into it, plus arrivedAt[], m_Top, m_Bottom and Numframe. A condition variable, queued, is signalled under `mutex`. The private reserved_ count and slotState_ array track slots being decoded as kDecoding, kPicture or kGap. queueEpoch and peekedEpoch cover resets. The methods are reserveSlotLocked, releaseSlot, completeSlot, queuedOrDecoding, peekOldest, popOldest and clearQueue. A slot is reserved when its frame arrives and becomes visible in reservation order once every earlier slot is done. A slot that ends without a picture is taken back if nothing follows it, and otherwise becomes a gap. This is the trickiest logic in the block, and it sits beside sendLock, requestLock, replyLock and the socket, though its `mutex` is never held with any of those locks.

I'll move all of it into a FrameQueue class in its own header, with kQueueSlots, kBackPressureDepth and kSlotPictureOffset going along. The control block then holds one member, `queue`. The class gets a public `mutex`, because the intake has to hold it over its sequence-number check together with the reservation. The lock comment in the control block must say the queue's `mutex` guards the sequence table entries and is never held with requestLock, sendLock or the process-wide send lock. needKey stays in the control block. It is the intake's per-channel state, not the queue's, and I'll say so in its comment.

A consumer's wait has to end when the DVR's threads stop, and today that presumably reads ThreadWork directly. I'll have FrameQueue take a reference to an atomic work flag at construction, and the control block passes ThreadWork. That keeps the queue independent of the block, and a test can supply its own flag. I considered a stop method on the queue instead. A reference to the existing flag changes less, because whoever clears ThreadWork only needs to wake consumers. Allocation moves into the queue as well, with one call sized for the picture bytes. It is made once, before any producer or consumer runs.

Edge cases I must keep are the ones the current comments promise. Release only takes back the newest reservation; anything older is left alone. Completing a picture-less slot that is the newest returns it to the pool, and an earlier one becomes a gap. A completion does not publish until the earlier slots complete. Clear starts a new epoch, so a pop for a picture peeked before the clear pops nothing. QueuedOrDecoding stays Numframe plus reserved_, readable without the lock, because WaitForQueueRoom compares it against kBackPressureDepth.

Callers change mechanically. DvrSlot::OnFrame locks b.queue.mutex and calls b.queue.ReserveLocked() and b.queue.Release(). WaitForQueueRoom uses queue.QueuedOrDecoding(). The completion sites, the display thread's peek and pop, the probe, the reset path that clears the queue, and the code that allocated slots all still need a look and a rename. So does the code that wakes consumers on shutdown. The `mutex`, m_Top, m_Bottom and Numframe names stay on the queue so readers keep working.

Tests should exercise the queue alone. Slots completed in reverse order must show only once the first one completes, and then all in order. A gap should appear before a later picture. A trailing picture-less slot should be taken back whether it completes first or last. Release must ignore anything but the newest reservation. After draining, QueuedOrDecoding must be zero, and the next reservation must land right after what was taken, so no slot is lost. A clear between peek and pop should make the pop a no-op.